The timeline tab header redoes all its text measuring every time it is asked for its layout. That happens on every repaint and hit test, even when nothing but the clock or a menu-open flag changed. The header should only recompute text widths and elided labels when the width, the profile name or the zoom span changes. Its drawing and behaviour must stay exactly as they are.

Today TimelineTabView::header() builds a TimelineHeader::Input from the settings and the model and calls TimelineHeader::layout every time. That layout measures the span with MonoDigits, measures the title advance with QFontMetricsF, and, once the elided strings move into layout, elides the title and the profile name too. Paint then only draws the stored strings. The costly inputs are the width, profileName and span. The zoom flags and isProfileMenuOpen change independently and only affect colours and the chevron rotation, so they need no new layout. I keep a mutable optional TimelineHeader member and rebuild it only when it is empty or one of those three fields differs. After that I always overwrite its input with the fresh one, so the flags are never stale.

Caching by comparing the key fields is simpler than subscribing to settings changes, and it cannot miss an update path. If layout someday depends on a flag, the check has to grow to include it. Dropping the explicit WA_OpaquePaintEvent false call probably has no effect, since false is the default, but it is worth a glance. A test should confirm that toggling the menu flag or the zoom availability shows up in header().input without a relayout, and that changing the width, profile or span does refresh the elided labels and rects.